Track files and the flight log grow one record at a time. Today the only way to write them is a full atomic rewrite, which costs more as the file grows, and there is no way to check a file's size or read just part of it. I need to add records without touching what is already stored, with an interrupted write leaving no partial record behind, and to read a chosen byte range of a file.

This header offers WriteFileAtomically, which replaces the whole content in one atomic rewrite. That suits setup files but not record files: each new point would mean writing the entire file again. I will declare an append helper that opens the file with O_APPEND, creating it as 0644 when missing, writes the bytes and fsyncs them. Before writing I fstat to remember the old end. If a write fails or returns zero, I truncate back to that size so no half record stays. If truncating itself fails, the broken line stays, and the reader probably has to skip it. The error text reports the step that failed: open, write, sync or close.

Readers need a FileSize that returns nullopt for a missing file or a non-regular one. They also need ReadFileRange, which uses pread from an offset, retries on EINTR and returns fewer bytes at end of file. Tests should cover a short-write rollback, a fresh create, and a read range that runs past EOF.